When a picture cannot be shown because it is unreadable, damaged or too large, opening it or a game that uses it still goes ahead. The player is asked about saving, and the current puzzle is torn down and replaced with nothing useful. Instead, the player should get a warning that says why, and the game in play should stay exactly as it was.

Today LoadPicture first calls CheckSave, clears the position label and resets the board. Only after that does it call DecodePicture for the puzzle area expanded to the original area. A refused picture is found too late, when the old game is already gone and the player has already been asked whether to save. I want the decode done up front, before CheckSave. When the result is Refused(), I show WarningDialog with RefusalMessage(path) and return false, so nothing else runs. I put this in a small helper so the saved-game path can use it too. I guard it with PathExists, because a missing file is probably handled elsewhere (the old pictures get hidden). The decoded picture is then passed to LoadPuzzlePicture instead of being decoded a second time.

LoadSavedGamePicture has to return bool so LoadGameFrom can stop and leave the board, caption, columns combo and LastGame untouched. I still need to check how it feeds into that path. Tests should pin down four things: exactly one box, captioned Warning, with the refusal text; no save question; the board still modified with the same pictures; and Randomize still shuffling the real game.